The GEMM composition fuzz target plans and runs GEMM configurations of any size, so configurations that emit huge numbers of kernels eat a large share of fuzzing time in a grown corpus. The plain GEMM target already skips these. The composition target should skip the same oversized configurations, using the same threshold, so that fuzzing time goes to inputs worth exploring.

The GEMM target's plan function works out the kernel count inline with gemm_kernels over rows, row block, columns, block, inner and inner block. It returns early above 1024 kernels because a grown corpus spent over a quarter of its time on those plans. The composition target has three entry points: a16_composition, appended_plan and bias_on_plan. Each builds its config with gemm_config and then goes straight to parent_schedule or plan_blocked_gemm with no such limit, so it probably loses a comparable share of its time. Copying the six-argument call into three more places invites drift in the argument order or the threshold. I'd rather put a too_many_kernels(config) predicate next to gemm_kernels in the shared header, which then has to include blocked_gemm.hpp for BlockedGemmConfig. The GEMM target will call the predicate too.

In each entry point the check goes right after gemm_config and before any scheduling or planning. That keeps the expensive work from running at all. The limit stays exactly as before: a skip only when the count is strictly greater than 1024, so a plan of exactly 1024 kernels is still run. The MLP target shares the header, and whether it should also skip large plans still needs a look. A test should confirm that the predicate flips between 1024 and 1025 kernels, and that the GEMM target skips exactly the configurations it skipped before.